The import command accepts some bad arguments without a clear explanation. A UTC offset that is not in hours, a size limit that is not one of the allowed sizes, a byte count that is not a positive whole number, or an empty name should each be refused with a plain message that says what is wanted.

This messages header already groups the command-line complaints by command, for example the edit messages (kEditForm) and the map ones. Import has no group yet, so its argument checks have no shared text to report with. I am adding an "import: " prefix and one message per kind of bad value. The UTC message gives the accepted range, -14 to +14 hours, and examples that include a decimal such as 5.5. The size-limit and byte-count messages start with a space, so the offending value can be put in front of them, and the size-limit message ends with ": " so the allowed GB list can follow. The empty-name message stands alone.

The position checks for whole positions, and the reasons no first file was found, live in the other message files. I am not moving them here. Tests should pin the exact joined text, for example "import: 0 is not a whole number of bytes, 1 or more". They should cover offsets just past ±14, a fractional byte count, and a blank name.